When a course item plays, the media file it writes into the course folder is not recorded as belonging to that course in the library. Those files should be counted as the course's own, like its pictures, so the library knows which files each course created.

Today PlaybackSession::SetCourse only passes the cid, folder, content path and access on to the decoder. The session keeps no folder and no library key, so Open cannot say which file a play job writes or whose file it is. CourseSession knows the lid and cid once a course opens, so I give the session a separate SetOwner call that stores the pair. I also keep the folder in the session and clear the owner in SetCourse, so a course switched in without an owner records nothing. In Open I compute the same options the job gets. The variant it opens is the low one only when options.low is set and entry.size[1] is nonzero. I record that file name in the folder before Play runs.

I keep the owner out of SetCourse because SetCourse mirrors the decoder's signature and its cid names the media headers. The owner is a separate library concern. A test should check that after SetOwner, opening an item records the right variant's path. With no owner set, nothing is recorded.